The main window applies its rules while the user is still typing. Entering "300.5" over Za passes through "300", which equals Zp, so a box gets wiped mid-keystroke. Rules should wait until the edit is committed. Errors should be shown either in a non-blocking banner or in a modal box. The test fixture must be able to drive and observe both kinds of error without stalling.

Today the fixture hooks the window's error reporter through `evenements().definir_rapporteur` and pushes every error into `rapports`. That no longer fits. The window will either raise a modal message box or show the error in a banner label, and a real modal box would block an automated test. So I have the fixture register a witness that receives each error with a flag saying whether it was modal. It keeps `rapports` as the union, so existing checks like `rapports.empty()` still hold, and splits the same errors into `modaux` and `non_modaux`. I also replace the message box with a no-op so nothing pops up.

Since rules now fire only on commit, tests need a way to commit the way a user does. Pressing Enter on the box with `QTest::keyClick` is closer to real use than calling a slot directly or moving focus. I also add an accessor for the banner label so tests can read what it shows. The tests should confirm three things. The redraw happens immediately on typing, but rules like equal altitudes or the i/omega link apply only after the commit. Intermediate strings such as "-" must wipe nothing. Non-modal errors must land in the banner.